The live chart leaves the user guessing in three places. When a window resize is refused, the message says the chart stays at its current size but not how small it can actually go. Line colours are picked only to stand out from the plot's background, so a key can vanish against the legend's own background. And when there are more lines than the legend has room for, the keys past the chart's bottom edge are silently cut off. The refusal should name the smallest drawable size. Colours should stay visible in both places. A cut-off legend should produce a warning that says which lines are hidden and how to show them.

Today `UserResize` remembers a refused size and tells the user that the chart cannot be drawn at width x height, gives the reason, and says it stays at the surface's current size. That tells them what failed but not what would work. Setup already has a way to search for the least size a chart can be drawn at with a given font and line count. That is `SmallestSize`, which I call with a `TrialSize` and the class's own `TrialLines()`. So I compute the least size starting from the current surface dimensions and append "the smallest it can be drawn at is W x H" to the same message. That costs one trial search, and it runs only on a refusal the user has not already seen, since an identical repeat returns early.

For colours, `AddLines` translates `ChartBackColor()` with `OleTranslateColor`, falls back to 0 on failure, and hands that single value to `LineColorsFor`. The same keys are drawn in the legend over `BackColor()`, which that call ignores. I want `LineColorsFor` to take both backgrounds. I also want a small `Resolved` helper that does the OLE translation with a default: 0 for the plot and 0xFFFFFF for the legend. That replaces the copied translate-and-fallback code.

The `Replay` class in another file builds its spare palette the same way, so it must switch to the two-colour call in the same change. Otherwise it will not compile once `LineColorsFor` takes two backgrounds. Because the palette may now start with a different colour, the picture test that reads pixel rows probably needs its first line pinned (for example to yellow) so it keeps detecting the segments.

For the legend, the keys run down from the plot's top, one cell high with two pixels between them. Using the engine's `iCutCharH()` and `rcWork().top`, the count that fits is (surface height − top − cell) / (cell + 2), clamped at zero. If `keys_` fits within that, there is nothing to say. Otherwise the warning states how many of the total fit and which line numbers are cut off. It names up to five of the hidden keys, then ", ...", and points to `--size` for a taller chart. `Chart()` may return null, and in that case I skip the check rather than guess. I call `TellLegendRoom` at the end of `AddLines`, after the lines exist, and declare it in the class's private section. Whether a later resize should repeat the check needs a look. For now I keep the warning to setup.

A test should feed seventeen columns into a 240-row chart. With 13-pixel keys starting at row 20, thirteen fit, so the warning should say room for 13 of the 17 and name lines 14 to 17. I also want a check that the resize message carries the smallest size. Setup already reports that figure for `--size` in the test that expects 57x136.